Once a rename pass has been accepted, it stays in the History window for good. The user has no way to drop a pass they never mean to undo. It also keeps counting as undoable, so "Undo Last Rename" keeps offering it. The History window should let the user remove a selected pass, but only after asking a question that names how many files and which folder. The files keep their current names. Separately, the undo status wording "1 was already back." is unclear and should say the file already had its old name.

Today the History dialog only lets the user ask for an undo, and frmMain connects that to mnuFileUndoLast_Click. There is nothing for a pass the user wants to keep. The fix I have in mind is a forget request from the history window, handled in frmMain. frmMain asks a yes/no question first, with the dialog as parent when it exists. The question is worded for one file or for many, names the folder, and says the names stay and the rename can no longer be undone. If the user says yes, the session forgets the pass by its journal file name. Any error is shown, and RefreshUndoLast runs afterwards so the Undo Last menu item matches what is left.

I keep the confirmation in frmMain rather than in the history dialog. That way the wording sits next to the other undo prompts and uses the same error display. Touching disk files is not an option: forgetting drops only the record, so the renamed names must stay exactly as they are. The forget button should be disabled until a pass is selected. How frmHistory enables it and reloads its list after a forget probably still needs a look.

The test should pin several things. Accept one pass of a single file, open the history, and check that forget is disabled with no selection. Select the first row and check that it is enabled. Answer yes and check the question contains "Forget the rename of 1 file in" plus the folder. Then check the list is empty, the disk is unchanged, and mnuFileUndoLast is disabled. In the killed-pass test, the expected status line should read "1 already had its old name." to follow the reworded UndoReport.